Building the metadata inspection code with GCC, with warnings enabled, gives a -Wrestrict warning. It comes from the places that form a property's display name as "{namespace}local" by chaining string concatenations. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. I want this source to compile cleanly under GCC. The sets of names the inspection functions report must stay exactly the same, because callers and tests compare against those strings, including the " (undefined)" suffix that some entries carry.

Four inspection functions each spell out the braced property name inline: inspect_predefined_xmp_properties, inspect_predefined_xmp_value_types, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types. They do it with "{" + std::string(ns) + "}" + std::string(local), or, in the extension value-type function, "{" + ns + "}" on an already-built std::string. GCC's -Wrestrict analysis misreads this chain of temporary operator+ calls and reports overlapping copies where none exist. That is a false positive, not a real aliasing bug.

I could silence it with a pragma or by changing build flags. That hides the diagnostic for everything else in the file, and it depends on the compiler. Rewriting each call site with append would work, but it repeats the same logic four times. Instead I will add one small helper in the anonymous namespace. It takes two string_views, reserves ns.size() + local.size() + 2, and appends "{", ns, "}" and local. Taking string_view lets the predefined paths pass p.ns() and p.local() directly, so the temporary std::string copies go away. The extension value-type path still builds `ns` as a std::string because it uses it as a lookup key, and that string converts to a string_view without trouble. I'll put the helper in its own anonymous-namespace block ahead of SchemaLine so it is declared before any use.

The output format must not change. It stays brace, namespace, closing brace, local name, and the " (undefined)" suffix is still added afterward at the call sites. Empty namespaces or local names still give "{}local" or "{ns}" as before. While touching the undefined-extension branch I'll brace its single-statement if, which doesn't change behaviour.

A test should pin the exact strings: a predefined namespace with an unknown property should yield "{ns}local", and an undeclared extension property should yield "{ns}local" plus "{ns}local (undefined)" from the respective functions. The real check is that a GCC build with -Wrestrict no longer warns on this file.